The export, import and handoff sheet models each carry their own copy of the relay run state. That state is whether a relay is submitting, whether it looks long, its phase, its start time, its failure, its request ID, any failed targets and a cancel handle. Each model also repeats the same start, stop, cancel-on-destroy and request-ID renewal logic. The three copies can drift apart, and they already differ in small ways, such as an uninitialised phase in the handoff sheet. The relay lifecycle should live in one place and behave the same in all three sheets. The public accessors the views read must not change.

Today the export sheet model holds m_seamlessSubmitting, m_relayIsLong, m_relayPhase, m_relayStartedAt, m_relayFailure, m_relayRequestID and a shared_ptr<CancelToken> m_running. Its constructor seeds the start time from Clock and a fresh request ID. Its destructor cancels m_running. stop() cancels, resets the token, clears submitting and emits changed. exportAndDirectlyImport() sets these fields up by hand before it runs. The import and handoff sheets each hold a near-identical set of these fields, plus failedTargets, and each has its own renewRequestId helper. The handoff sheet also has setSubmitting. In the handoff header m_relayPhase has no default, unlike the other two, which start at HandoffPhase::exporting. This is the kind of drift a single owner removes.

I'll move all of that into one UnionRelay value that each model holds as m_relay. The existing getters become thin forwards: seamlessSubmitting, relayIsLong, relayPhase, relayStartedAt, relayFailure, relayRequestID, and failedTargets where a sheet exposes it. That way the QML and other callers need no changes. I could have pulled the fields into a base class shared by the three QObjects instead. But the sheets differ in what else they are, and a member composes better than inheritance across QObject subclasses. Holding the relay by value also lets its destructor do the cancel. ExportSheetModel's destructor can then be defaulted, and the memory include and CancelToken forward declaration can go.

There are edge cases to carry over. stop() only emits changed when a run was actually stopped, so m_relay.stop() should report that. Changing the target account must still renew the request ID. canImport must still refuse while a run is submitting. In the export sheet the export start also clears m_importError, which is not relay state and stays on the model. The HapticOperation and the long-conversation check on userTurns need a home in the relay's begin step, or they stay with the caller. I still need to decide which.

The three .cpp files all need rewriting against the relay, along with a new UnionRelay implementation. Tests should pin down a few things. A fresh relay starts not submitting, in the exporting phase, with a request ID set. stop() on an idle relay returns false and emits nothing. Destroying a model mid-run cancels the token. renewRequestId yields a different ID.